At shutdown, module destroy hooks run on the JavaScript thread, and calls still in flight outlive the runtime: their bodies may finish on the executor after the runtime is gone. Shutdown should run the destroy hooks as it begins, then wait for every in-flight call to end before the JavaScript thread goes away. That way no module work outlives the runtime, and hooks get a chance to make pending work finish.

Today the registry's state object keeps the destroy hooks next to the pending promises. Its `destroy()` runs each hook on the JavaScript thread, logging any failure to stderr, and then clears the pending map. A call already running keeps its module alive through `runCall`'s keepAlive, but nothing waits for it. Its body can end on the executor after the runtime has shut down, which is why the existing test has to poll `bodiesRun`. I want the hooks to run as a stop hook of js::Runtime, on the thread doing the shutdown, as it begins. Then the JavaScript thread's teardown should wait for every call in flight before it drops the pending promises unsettled.

To do that, the hooks move out of `RegistryState` into a free `runDestroyHooks`, and `RegistryState` is left with only the pending promises, its `destroy()` becoming `dropPending`. A shared CallsInFlight tracker gets captured by every async function so the teardown can wait on it. The wait has no time limit, so a hook needs to make its module's work end soon. A hook can also now run while the JavaScript thread is still inside one of the module's functions. ModuleDefinition.h, Module.h, the video-editor module and the factory comments need matching updates. The test should check three things: the hook runs exactly once, on the thread that calls shutdown; the body has already run by the time `shutdown().wait()` returns; and a second shutdown does not run the hook again.